Several pybind source files in the widget code each carry their own private copies of the same small Python helpers. These decode UTF-8 with surrogatepass, render a value as a code literal string, pop a keyword argument, build a list, and raise a bare NotImplementedError. The copies are already drifting: one `pop` takes a fallback and another does not. I want a single shared definition that every file uses, so the behaviour stays the same everywhere and a fix lands once. What the widgets generate must not change.

Right now this file defines its own `raise_not_implemented`, `from_utf8`, `literal`, `pop` and `one` in an anonymous block near the top. The conditions file, the data-type file and the column-picker header each have their own near-identical versions, and some add `truthy` and `list_of`. The copies differ in small ways. Here `pop` has no fallback parameter, while the others default the fallback to None. This file wraps one widget with `one`, while the others use `list_of` with an initializer list. Every new file copies them again, and any fix has to be repeated in each copy.

My plan is to move them into a shared `quivera/py_values.hpp` header and include it everywhere. That beats leaving them in the column-picker header and pulling that header in, because the column-picker header is about pickers, not general value handling. `literal` becomes `literal_str`, so it reads as "a Python str of the code literal" and cannot be confused with `code_literal`, which returns a std::string. `one(input)` becomes `list_of({input})`, which leaves one list builder. The column-picker header keeps its unqualified names through using-declarations, so its callers compile unchanged.

Behaviour must stay exactly the same. The shared `from_utf8` has to keep "surrogatepass", and `pop` has to return None when the key is absent. A test should check that a string value still comes out as the same quoted literal. It should also check that `detail_outlet.children` still holds exactly the one value input, and that the generated condition code, including non-ASCII text, does not change.